Trimming blanks and control characters from pasted text is only available inside the fetch layer, yet other code now needs it too. Link intake is gaining support for direct media links and multi-line lists of links. Make the trimming a general text utility that anything can use without depending on fetching.

Right now `resolve::TrimBlanks` sits in the fetch code and is declared in its header. It walks inward from both ends, skipping bytes for which `IsBlankOrControl` is true, and returns the middle. `FetchAddress` uses it before percent-encoding the inner blanks. The intake side is about to split pasted or dropped text into lines and recognise direct media links such as an ".MP4" link with a trailing "\r\n". It needs the same trimming. Pulling in the fetch header just for that would tie text handling to networking. So I'm moving the function into a small platform text header under the `platform` namespace.

`FetchAddress` still uses `IsBlankOrControl` for its own encoding loop, so that helper stays local here. The platform version has to classify bytes exactly the same way, or fetch addresses would shift. Other callers of `resolve::TrimBlanks` probably exist and still need a look so they can be moved over. A test should pin down that leading and trailing CR/LF and spaces are stripped while inner blanks survive for encoding.